Some cameras repeat an RTSP answer or send the answer to an earlier request late. Today the client takes whatever message arrives next as the answer to the request it just sent. A duplicate DESCRIBE answer can then be read as the SETUP answer, or a request from the server can be read as an answer, and the session fails or keeps wrong state. When two messages arrive in one read, the second is probably lost. The client should match each answer to its request and skip stray messages within a bound. It should still work with cameras that omit CSeq or number answers their own way.

Today `SendRequest` builds the request, sends it, calls `ReadResponse` and hands the result to `parser_.ParseResponse`. `ReadResponse` starts with an empty string and reads up to `kFirstReadBytes`, then waits for the header end and reads the body up to the expected length. Nothing checks that the message answers the request just sent. The first read is sized blindly, so a duplicate answer sitting right behind the real one can come in the same read. The bytes past `expected` probably stay on the end of the returned text, where the parser ignores them, and that message is lost.

I want two things. First, `ReadResponse` should return exactly one message and keep any surplus in a member `pending_` for the next call. At entry it takes `pending_` as its starting text and marks it as buffered, so the first pass of the loop skips the socket wait and read and goes straight to header and length handling. If the buffered bytes already make a whole message, it returns without touching the socket. If they don't, it reads on as usual. At the end, anything past `expected` is moved back into `pending_`. Second, a new `ReadAnswer(cseq)` wraps this, and `SendRequest` calls it with `cseq_`, the number of the request just built.

Matching can't simply require equal CSeq, because some cameras omit CSeq and others number answers their own way. A strict rule would break those cameras. Flushing the socket before each send is no good either: it races with late data and throws away bytes. So the static `IsAnswerTo` never accepts a server request (`CRTSPResponseParser::IsRequest`). It accepts an answer with no CSeq, and an answer with a matching CSeq. A mismatched CSeq counts as stray only once the camera has shown that it echoes our numbers. Before that, it is taken as that camera's own numbering. `camera_echoes_` is set the first time an answer's CSeq equals ours. Making the function static keeps the rule testable on its own.

Skipping is bounded by `kMaxStrayAnswers` (8). A ninth stray in a row for one request returns empty, and the request fails. Skipped messages are counted in `stray_answers_`, which the owner can read through `StrayAnswers()`. The first stray of a session writes one `kLogWarning` line through `Logger()`, guarded against a null logger. The class comment has to drop its claim that the client writes no log lines. `Start` resets `cseq_`, `camera_echoes_`, `stray_answers_` and `pending_`. `Close` also clears `pending_`, so leftover bytes never carry into the next session.

Other work comes with this. I also compute the request URL in `SendRequest`: `ControlUrl()` for SETUP, `BaseUrl()` otherwise. I pass it to `ParseResponse` so the parser can resolve a Content-Base without a scheme, which needs the new `ResolveUrl` on the parser. The PLAY path still goes through `ReceiveInterleaved` and does not look at `pending_`. I still need to check whether bytes left there after an earlier answer could belong to the media stream and be missed.

Tests should cover the `IsAnswerTo` rules: a request is rejected; a missing CSeq is accepted; a mismatch is accepted before echoing is known and rejected after. `ReadResponse` should split two messages delivered in one read and return the second on the next call without waiting on the socket. It should also handle a partial buffered message that is completed by a later read. `ReadAnswer` should skip a duplicate earlier answer, fail after the ninth consecutive stray, and log once. Finally, `StrayAnswers()` and the echo state should start from zero after a restart.